When the KUMO connection points at a router by address (host:port, [v6]:port or a plain IPv4), every newly discovered KUMO on the network reopens the connection. That drops the router's link and fails switches in progress. Only a KUMO chosen by serial number should reopen when a device is found.

Today `newKumoDeviceFound` posts `kConnectionChangedNotification` whenever the connection method is kumo. It does not look at the target. The matrix driver's `openPort` already tells an address apart from a serial number using a file-local `namesAnAddress` helper. For an address it builds a fixed `KumoDeviceController`, and that controller never needs a discovered device. Reopening it therefore only tears down a working link. I want the delegate to make the same address-versus-serial decision. Copying the helper into the delegate would let the two drift apart. Instead I move it into the kumo protocol code as `kumo::namesAnAddress`, and both the driver and the delegate call it. The delegate reads the kumo target key, with an empty string as the default, and returns early when that target names an address.

Tests pin the classification in the protocol test file. IPv4 with a port, bracketed IPv6 with a port, a hostname with a port, and a bare IPv4 all count as addresses. A serial like "1KU000123", the empty string, "host:", "host:99999" and an unclosed "[::1" do not. The exact port rules come from `splitHostAndPort`, and I should check how it handles an out-of-range port. The delegate test gains cases for a serial target and two address targets under method 3.